When a random test is cancelled partway through, the dialog shows what was played, but the losing-run figure in its summary stays "0" even if the partial run is already below zero. The summary should treat that cut-short run as losing whenever its shoes so far total less than zero.

In CancelledTestShowsWhatItPlayed, one run of up to 2147483647 shoes is started and then cancelled after `played` shoes. The test recomputes the expected result with RunRandomTest over exactly those shoes and checks four edits: the run count, the shoe limit, the total win, and a fourth field that it always expects to be "0". That fourth field is probably the losing-run figure, so a cancelled test whose partial total is negative currently reports no losing run, which contradicts the total shown beside it.

The summary should score the interrupted run on its shoes so far. If expected.totalWin is below zero, the field becomes "1". Otherwise it stays "0". A total of exactly zero is not a loss. The test has to pin this down both ways, because the seed does not decide the sign ahead of time. The rest of the test stays as it is: the grids replayed from ReplayedShoe, m_bSimulating being cleared, and no override cursor left behind.